Case-insensitive name lookups in documents rely on a fixed, widely known hash, so documents with many names that happen to collide make loading and lookup slow. Name hashing should be less predictable and come from one shared facility, with case-insensitive matching unchanged.

Today `FoldedNameKey` is a plain FNV-1a over the name that upper-cases only the bytes 'a' to 'z'. It feeds `TArbor::TFoldedHash` and the keys that `TRecordReader::ReadNode` pushes into `FNameKeys` and checks with `CheckNewName`. Elsewhere, `TFieldNames` indexes fields with the default `std::hash` over `string_view`. The fixed constants mean the same names always land in the same buckets. I want both users to go through the shared keyed-hash header, so I am dropping the local function and its declaration here. The other option would be to keep a private FNV and only add a seed, but that would still leave two separate hashing schemes.

The folded variant has to keep the current equality exactly. Names that differ only in ASCII letter case must hash alike. Non-ASCII bytes must not be folded, because the comparison that `TFoldedHash` pairs with probably folds only ASCII. The reader and the arbor must use the same function, or lookups against keys read from a document will miss. I also need to confirm that these keys are never written to disk, since a per-process key would make saved values meaningless. Tests should cover equal hashes across case variants, different hashes for non-ASCII case pairs where that is expected, and duplicate-name detection during reading.